The worker reuses the same two shared pages for every match, alternating between them. A page used by one match is used again two matches later, and a child from the earlier match may still be around while that happens. On top of that, the worker believes whatever end the child reports on its page, including crashes, refusals or a library said not to load, and any of these could be staged by a strategy. I want every match read only from memory no other match could reach. A match that did not play to its last step should be judged again rather than taken at the child's word.

Today the constructor of `Jogador` maps two `PaginaPartida` pages and throws if either mapping fails. `prepara_reserva(ocupada)` picks whichever of the two `ocupada` is not, resets it in place, and forks. The child unmaps the other page before running any strategy. So a child cannot touch the page of the match before or after it, but the same memory is used again every second match. A child that was pushed to `a_recolher_` and is not yet reaped still has that mapping while a newer match's answer is being read from it. Separately, `Joga` passes the page straight to `Resposta_Da_Partida` whatever the child left there.

I am dropping the fixed pair in favour of one fresh anonymous shared mapping per reserve child, unmapped once its answer is made. A small `nova_pagina` returns null on failure and leaves `errno` as mmap set it. `libera_pagina` tolerates null. With pages never reused, an old child's mapping can only ever point at memory nobody reads again. I considered keeping the pair and simply waiting to reap before reuse, but that puts the isolation in the hands of timing, and a lingering process group defeats it. A fresh page per match makes it structural.

The fork still needs care. The new reserve is forked while the current match plays, so it inherits the parent's mapping of the playing child's page. That is why `prepara_reserva` now takes a non-const `ocupada` and the child unmaps it if it is not null. Older pages were already unmapped in the parent right after their answers, so they are not inherited at all. Every failure path has to give the page back: a failed socketpair (saving and restoring `errno` around the unmap), a failed fork, and the branch in `Joga` where sending to a child fails and its group is ended. The destructor frees whatever page the reserve still holds. Mapping failure no longer throws from the constructor. It just leaves the reserve empty, consistent with how the other failures already behave.

For the second problem, I want the child's page trusted only in one case: it played to its last step and left something that reads as a match. That becomes `Jogada_Ate_O_Fim`. When it holds, I build the answer from the page and then unmap it. Otherwise I unmap first, call `limpa_antes(pedido)` to clear whatever the child may have left on disk, and hand the match to `Rejulga_Partida` with the worker's `Rejulgamento`. `limpa_depois` still runs on whichever answer results.

`Jogador` therefore carries a `Rejulgamento`, defaulting to one built from `Caminho_Host_Padrao()`. A new explicit constructor takes one and delegates to the default constructor before moving it in, so tests can point the rejudge at their own host. The header needs the rejudge and isolated-strategy includes, and the `std::array` member goes away.

Tests should pin down several things. A strategy that writes a forged result, crashes, exits early, or claims its library did not load gets a rejudged answer rather than its own claim. A normally finished match still reads from the page. A lingering child from one match cannot alter the answer of any later match. Across many matches the worker does not accumulate mappings, including when socketpair or fork fails. I should also check that the reserve child no longer holds the playing match's page.